Several lines in this Win32 forms test file run well past the line width the rest of the codebase keeps to. They include the "checked" property check, the WM_CTLCOLOR* brush query, the CBT hook that refuses a window class, the posted BN_CLICKED command, and the child-process command line in the BindingGuard test. They are awkward to read in side-by-side review, and they probably trip the formatter's check. They should be brought within the width, like the matching lines elsewhere in the project. The tests must still check exactly what they check today.

The file is a set of GoogleTest cases that drive real Win32 windows. There is a table of property cases with setter and checker lambdas, a CBT hook that makes window creation fail for one class, a helper that posts a button click, and a test that relaunches the test binary to run a disabled child test. All of it works. The problem is only line length: several statements sit on a single line well beyond the width used elsewhere. Those are the BM_GETCHECK expectation, the SendMessageW that asks the parent for a control's colour brush, the HCBT_CREATEWND condition, the PostMessageW of WM_COMMAND, and the concatenated gtest filter string. The same kind of overlong line shows up in other files too, such as one-line function bodies in the painting and Win32 UI code and long EXPECT_EQ calls in the lesson tests. So this looks like one formatting sweep across the project, and this file is my share of it.

My goal is to change layout only. In the property table, the "checked" checker lambda becomes a braced body with the EXPECT_EQ on its own line, matching the multi-line lambdas next to it, such as "moved". The brush query wraps after the reinterpret_cast's opening parenthesis, so the SendMessageW call stays whole on the next line. PostMessageW breaks after the MAKEWPARAM argument, with the LPARAM lined up under the first argument. For the uia::Program command line, I split the wide-string literal into two adjacent literals, one ending in "tests " and the next starting with "--gtest_filter=". Adjacent literals join at compile time, so the argument the child process receives is byte-for-byte the same, space included. I have to be careful not to drop that trailing space. Without it the two flags would run together and the child would run the wrong tests, or none.

The hook condition is the one place where simple wrapping reads badly. A line break inside the nested _wcsicmp/className/reinterpret_cast expression would make a hard-to-follow condition worse. Instead I pull the cast of wParam into a named const HWND local just before the if statement. That local is evaluated unconditionally, but it is only a cast with no side effects. The && still checks the hook code before uia::className is called, so the short-circuit order is unchanged, and wParam and lParam still go to CallNextHookEx as before.

Where the breaks fall should follow whatever the project's formatter would produce. I probably need to run it over the file rather than hand-tune the breaks, so a later format check does not undo them. The other files in the sweep need the same treatment. Nothing outside formatting has to change.

No new test is needed, because no behaviour changes. The existing suite is the check. The property cases must still see BST_CHECKED and a yellow brush, and the refused-class hook must still make window creation fail. Most sensitive is the BindingGuard test. Its child runs must still be selected by the rebuilt filter string, and each must still bring up the "Learning Trazel" message box with the expected text. If the two literals joined wrongly, that test would fail to find the box. So it passing is the real confirmation that the split string is intact.